Every locked update of a file currently lists its folder to clear temporaries left by a writer that died, even when the edit decides nothing needs writing. A no-op update should stay a pure read. Cleanup should happen only when a write actually follows.

Right now UpdateFileLocked takes the write lock on the WriteTarget and calls RemoveStaleTemporaries straight away. Only after that does it read the current contents and run the edit. When the edit returns false, the function returns true without writing anything, so the folder listing and deletion were wasted. That is a cost on a path that is meant to be only a read. I want the cleanup after the edit has produced a replacement, just before ReplaceFileContents. The lock is still held at that point, so no live writer's temporary can be mistaken for a dead one's. Dropping the cleanup entirely would let leftovers build up, so I am moving it rather than removing it.

WriteProfileString has the same early call and the same "nothing to change" return, so it gets the same reordering. There the cleanup goes after ForgetCached and before the replace. A test should show that a no-op edit leaves a planted stale temporary in place, and that a real write clears it.